The duplicates screen builds every group row and every copy card as soon as the report arrives. On a library with thousands of duplicate groups it stalls before anything appears, and it holds a card for every copy whether or not it is on screen. The first groups should show at once, and further rows should only appear as the user scrolls. The summary line, each section's button and what a section's move sends to the trash must still cover every group, including those never scrolled to. Progress updates during the first search should not disturb the rest of the screen.

Today DuplicatesScreenModel::update turns the whole report into one nested QVariantList. It holds each section's kind, title and explanation, and under each section every group with its id, name and a full list of copies. Each copy is a fileForView map plus details and an accessible label. Next to that it keeps three maps keyed by group id or section kind: keptPaths, groupDetails and buttonTitles. These are re-emitted on keepChanged, so a keep choice does not rebuild the rows. The QML side then repeats over that list, so every row and card exists at once. With thousands of groups that is the delay and the memory.

The cause is the shape of the data: a variant list gives a view nothing to be lazy about. I want the groups as a real list model, so a ListView creates delegates only for what is in the window. I'll add a DuplicateGroupListModel, owned by the screen model and exposed as a CONSTANT groups property. It has one row per group, identical sections first, and each row carries the group, its kept path and its header detail. Because the kept path and detail live on the row, the separate keptPaths and groupDetails maps go away, and so does keepChanged. The list model has to push those changes as row data. I still need to check that its update compares rows and avoids a full reset, so that a keep choice does not recreate rows in view.

The section-level texts stay in a small QVariantMap keyed by kind, each entry holding title, explanation and buttonTitle. The button title depends on keep choices, so sectionsChanged fires when that text changes. That map is cheap and compared before emitting. I'll move the groups out of sections_ into the rows rather than copying them, then clear section.groups. sections_ keeps only the rules. So moveSection and offeredFiles must now get their groups from the list model's rows and not from sections_; that needs a careful look. The kind strings move to DuplicateGroupListModel::sectionKindName so both sides agree.

Two smaller things. summary is computed on every read today. I'll compute it once in update and cache it. When there is no model, update clears summary_, sections_ and the groups. Progress is currently notified through contentChanged, so every tick makes QML re-read content, summary and reportEmpty. I'll give progressValue and progressTotal their own progressChanged, emitted from a progressed() override. That assumes TidyScreenModel offers that hook, which I still need to confirm. The new list model type also needs an anonymous QML_FOREIGN registration so QML can use the property.

The tests that look for cards inside a "section.<kind>" item no longer fit, since rows live in a list and not inside a section item. Helpers should collect shown "groupRow" items by a sectionKind property, sort them by y, and then sort each row's items by scene x. After the last identical group is moved, the test should check that no identical section header and no identical rows are shown, rather than that the item is missing.

A new test should pin down the point of the change. It builds two thousand groups of three copies and checks that only a window's worth of rows and cards exist. Scrolling to the end must show the last group. The summary sums and the section's move must still count every group. It should also check that two copies of a group in one folder still show their names. The bench should reuse a shared process-status reader and window helper rather than its own copy.